The geometry headers explain themselves in plain // comments. A documentation generator such as Doxygen ignores those, so the generated API reference has no file summaries or member descriptions for these classes. The existing explanations should appear in the generated reference without changing their wording.

Today TObjectSize's header opens with a plain // comment describing the class. Another plain comment sits above GetPublishedProperties, saying that Left, Top, Right, Bottom, Height and Width are integers not written when 0, and that Height and Width, read last, change nothing. A documentation tool such as Doxygen skips ordinary // comments, so none of this reaches the generated reference. The same is true of the sibling headers: TKwCustomRect, TKwObjectRect, TKwCustomKwRect, TKwObjectKwRect and the platform types header.

The fix I plan is to turn each of these comments into /// so they become documentation. I also want a \file marker on the opening comment, because that comment describes the whole header. Without \file it would probably attach to whatever declaration follows. The code itself stays as it is and the text keeps its wording. Any further headers should get the same treatment for consistency; I still need to check which ones. A useful check is to run the doc build and confirm the file summaries and member text show up.